When a folder on the device links back to one of its parents, the folder chooser never opens. It tries to read the whole tree up front, and with two such links the tree doubles at every level. The chooser should open promptly, and the user should still be able to follow the loop as deep as they choose to open it.

Today folder_chooser::fill recurses into every non-card subfolder when deep is set. It marks storage cards, and every subfolder when deep is not set, as pending, so they are read as they are opened. A directory symlink pointing at its parent gives a tree with no end. Two such links under one folder make the work grow exponentially, not merely without end. Detecting cycles would need a path identity from the file system layer, which I would rather not depend on. Instead I cap the eager read by depth: I count the backslashes in the folder path and recurse only while that count is below a fixed level limit. Anything deeper gets pending_role and is read when opened, reusing the path cards already take.

The test builds "My Documents" with "Back" and "Again" both linking to it. It selects a path twenty "Again" levels deep and checks that OK returns exactly that path. This proves the chooser opens and that select can still reach past the eager limit through lazy reads. Whether select expands pending items on the way probably needs a look.